The test that cancels an extraction partway through the second entry carries its own complete implementation of the interaction interface, just to count entry lines, step the clock and raise a cancel. It duplicates the scripted interaction the other tests already share, and it has to be edited by hand whenever that interface changes. It also writes the run's cancel flag directly instead of cancelling the way the rest of the code does. I want this test to use the shared scripted interaction and the normal cancel path. It must still check what it checks today: the run ends with 255, the finished file stays, and the half-written one is gone.

Today `CancellingInteraction` overrides every `Interaction` method. Most of them are stubs. `showEntryLine` counts entries. `pump` sets `runState().cancelState = cancelRequested` once at least two entries have been announced and more than two pumps have happened during the second. `milliseconds` advances the clock by 50 ms on each call. The test installs it with `setInteraction` inside the `EXPECT_EXIT` child. Because it copies the whole interface, any change to `Interaction`'s virtual methods also forces an edit here. Writing the field directly also bypasses whatever the normal cancel path does. The other interaction tests are moving to `requestCancel()` and reading the flag through `cancelState()`, so this test should follow them.

The fixture already owns a `ScriptedInteraction` named `ui`, and that object records lines by kind. So I can count entries with `ui.linesOf(ScriptedInteraction::Line::entry).size() >= 2`, which avoids a second counter. What `ui` lacks is a way to run test code on each pump and a clock that steps by a fixed amount. Giving it an `onPump` callback and a `clock.stepMs` setting keeps this behaviour in one place where other tests can reuse it. I still need to confirm that the fixture installs `ui` before the child runs. If it does, the explicit `setInteraction` call goes away.

The trigger condition stays exactly the same: two or more entry lines, and a third pump within the second entry. The clock step stays at 50 ms, so elapsed time passes periodicCheck's grace before the cancel lands. The lambda captures `pumpsInSecond` by reference. That is fine because the local lives in the same block as `extractAll` and `_Exit`. `checkCancelledRun` remains the process-end hook. It still pins the real outcome: exit with `exitUserBreak` only if `done.txt` is intact and the partial file is gone. If the run is never cancelled, the child exits with 2.